Three tests for installing an AppImage need a tmpfs of their own: the target on another file system, a directory that takes no new file, and a full disk. They skip silently whenever mounting fails, which is every time a non-root developer or CI job runs the suite. So the paths for crossing file systems and for a full disk are almost never exercised. These tests should run for ordinary users too, and a failure to mount should show up as a failure, not as a skip that hides a broken test environment.

Right now each of the three tmpfs tests builds a `TmpfsMount` under a `TempDir`. If `mnt.mounted()` is false, it calls `GTEST_SKIP()` with a message saying mounting needs root. The class comment only says the tmpfs is another file system than the system's temporary directory. For a normal user the mount call fails, so the tests report as skipped and check nothing. The cause is simply privilege: mounting a tmpfs needs root.

I don't want to require running the suite with sudo. Instead, an unprivileged user can become root inside a user namespace of their own and mount a tmpfs there. My plan is a small support helper, `trovana::testing::rerun_as_namespace_root()`, in a new `support/privileges.hpp`. When the test is not already root, it re-runs the current test inside a fresh user and mount namespace and returns true, and the outer test just returns, since the child has done the real run. When the test is already root, or is already the rerun child, it returns false and the body runs normally. How the child's result reaches back to gtest, probably via exit status turned into a failure, is something the helper itself has to settle, and I still need to check how it picks out the single test to run.

Once that is in place, a failed mount is no longer expected. So I replace the skip with `ASSERT_TRUE(mnt.mounted())` and keep `mnt.error()` in the message, dropping the "needs root" wording. The `TmpfsMount` comment should note that mounting needs root, and that other users get it through a user namespace. The mount options, "size=4m" by default and "size=64k" for the full-disk case, stay as they are. Edge cases are systems that forbid unprivileged user namespaces. There the helper will have to fail clearly rather than hang, and I'll check whether a skip belongs inside the helper for that case rather than back in the tests.

What the tests should pin down is unchanged. The other-file-system case must use its own directory. A directory that takes no new file, and a full disk, must both leave the old file intact. What changes is that these assertions now actually run as an ordinary user.